In deferred sync mode, every write noted by descriptor costs an fstat, even when the writer already knows which file system the file is on. Writers that already hold the file's device should be able to pass it, so that a device noted before costs nothing at all.

Today NoteDeferredWrite(int fd) returns at once outside deferred mode. Otherwise it always calls fstat to learn st_dev. If fstat fails, it falls back to device 0, so the descriptor stands for itself. When it succeeds, the code probably checks t_noted_fds for that device before recording it. The writers often know the device already. WriteFileWhole now keeps the lstat result from ResolveTarget, and StagedFiles is gaining a per-file device field for when a file is synced. So the fstat is repeated work. I'm adding an optional uint64_t device that defaults to 0, with 0 meaning "unknown, do the fstat as before". When a device is given, I put it into st.st_dev and return early if t_noted_fds already holds it. When it isn't there, control falls through past the fstat branch, and the existing recording logic probably stores it. That recording path still needs a look, to confirm it uses st.st_dev and the fd as expected.

I use 0 as the sentinel and not a separate flag because the header default keeps existing callers unchanged, and the fstat-failure path already treats 0 as unknown. One edge case is a real st_dev of 0, which would just cost an fstat. FinishName forwards the device along with the fd. The header needs <cstdint> and a comment noting that a given device costs nothing. Tests should pin three things. A known device already noted returns without recording anything new. An unnoted known device gets recorded. A device of 0 still takes the fstat path.